The map window has a Music menu and a Sound toggle, but no music plays and the menu entries do nothing. Exit closes the program without stopping any music. The game's background music should play on the map, respond to the menu, and stop cleanly when the program ends.

Today main creates the application, loads fonts, builds the MapWindow and runs the event loop. Nothing tells the sound code where the program lives, so it cannot find the Music folder. Nothing installs a real audio backend either. On the window side, endProgram sets the timer interval to 0 and calls QApplication::exit directly. That ties the window to the running application and makes Exit hard to test.

I'm giving the window a programEnds signal, which fires after the music stops. main connects it to QApplication::quit with a queued connection, so quitting happens after the emitting call returns and not in the middle of a menu action or a close event. Before building the window, main sets the program folder from applicationDirPath and calls installRealAudio, so the first music poll can open real files. Tests still swap in a recording media control. They should check that Exit and the close box each emit programEnds and that the last command sent is "close all".